Today each one-frame module command needs its own session member, its own method (SyncTime, StartCheckingMode) and its own entry in the write guard. Adding a command means touching all three places. Any one-frame module command should instead go through one session call. That call should keep the journal rule, the read-only refusal and the busy message for commands that change the module, and should be able to pass a byte reply back to the caller.

Right now the session holds long-lived TSingleCommand members for checkingMode, timeSync and historyDelete. GuardWrites loops over those three pointers and picks the journal intent text with a chain of pointer comparisons. SyncTime and StartCheckingMode each call Send on their member and show BusyMessage on refusal. Each new command repeats all of that. Also, there is no way to get a command's reply bytes back to whoever asked.

I'll add a single Send(const TModuleCommand&, TReplyHandler) that builds a TSingleCommand on the stack, sets OnReply, and sets BeforeSend to a shared MayChangeModule(single.Change()). An empty Change() means the command only reads, so it goes through. Otherwise RecordIntent runs first, and on refusal the operation finishes Failed. That moves the intent wording out of the session, presumably into the command descriptions. historyDelete stays a member, because historyBlock holds a reference to it, and it uses the same helper. The stack-local command only works if Send does all its synchronous work before returning; I need to confirm that the sequencer copies what it needs for the later reply and never keeps a pointer to the object. The CLI, the main window buttons and the tests switch to Send(TimeSyncCommand()) and Send(CheckingModeCommand()). The relay test's busy count rises from 6 to 8 and from 10 to 12, because these refusals now also show the busy message. Tests should pin down that module refusals still end Failed with their words, and that a busy line refuses without sending a frame.